When the app starts after a crash or a killed install, debris from the earlier run stays on disk for good: unpacked staging folders, finished and half-written downloads, temporary receipt files, half-finished cross-volume copies and per-user staging folders inside the plug-in folders, and unreadable pending records. An unreadable pending record also keeps a product marked as being repaired. At start nothing else can be running, so the installer's recovery should remove everything its records and receipts do not vouch for. Installed bundles, the rest of the plug-in folders and valid receipts must stay untouched.

Since nothing is running at start, any file the installer owns that no record or receipt accounts for is certainly an orphan. The sweep therefore does not need modification times or age thresholds to tell abandoned work from work in progress; I noted that as "without times". The debris comes in several kinds. There are unpacked trees under the staging folder, keyed by a UUID. Downloads leave behind finished archives and dotted `.tmp` partials. The receipt store leaves its own `.tmp` siblings. Older versions grew `.virodo-move-*` folders directly inside a plug-in format folder when copying across file systems. And there is a `.virodo-staging-<uid>` folder at the plug-in root. Last, there is a pending record under `Pending/` that cannot be parsed. That record misleads the scanner, so a product with nothing installed still reports `isBeingRepaired`.

The plug-in folders are shared with other software. So the sweep has to touch only names the installer itself creates: the dotted move prefix and the staging folder carrying the current user's id. It must never sweep "anything unknown". Sweeping by those patterns keeps everything else byte-for-byte the same. Among receipts, dotted temporary files and the unreadable pending record go, and readable receipts such as `sample.json` stay. An unreadable pending record cannot guide any rollback, so removing it is the only sensible outcome. Keeping it would leave the product stuck as "being repaired" forever.

The recovery result should stay empty when the only work is sweeping. In that case there is nothing to roll back or report, so the test can compare it against a default-constructed `PackageInstaller::Recovery`. The scanner reads the same receipt store, so once the pending record is gone, scanning "other" should yield no product at all. The places that write these temp and staging names still need a check that they agree with the patterns the sweep matches.

The test installs the sample release first and snapshots the plug-in tree listing and the receipt contents. It then plants one leftover of each kind and writes a broken pending record. Before recovery it confirms the scanner sees "other" as being repaired. After calling recover with the downloads folder, it asserts the following: every leftover and the per-user staging folder are gone, the pending record is removed, the scan returns nothing, the plug-in listing and receipt are unchanged, and staging is empty. The test also needs InstallScanner included.